When every buffer in a miss's pool is unreplaceable because it waits, through write-order links, for changed pages of another size that nobody holds, nothing writes those pages. The miss waits until it gives up, so a restarted server's first query can go unanswered. Misses should make progress instead.

Today FindAnotherVictim handles a miss with no free buffer in one of two ways. If the victim chosen at the last replacement is being swapped out, it waits for that write. Otherwise it searches the ring again, and when nothing is found it calls WaitForBuffer, giving up once attempt passes 200000. That only works if someone else frees a buffer. When every buffer in the pool waits for pages in a different-size pool, and no miss ever lands in that pool, those pages are never swapped out. So the wait cannot succeed. The proper fix is for the stuck miss to write those pages itself, before it falls back to waiting.

I'll add WritePagesWaitedFor(pool). It walks every partition looking for changed, replaceable pages whose waiter chain reaches a BCB of our pool. It claims each one under its group's lock and writes it through SwapOut, the same path a victim takes. If it writes anything, FindAnotherVictim returns true so the miss retries. The chain walk is lock-free and capped, so the claim rechecks the state under the lock. This needs FirstOfGroup exported so a BCB can be mapped to its group.

The test should fill a pool with big pages, each linked to wait for a small page. A further big-page Get must then succeed. The file must also show each waiter written only after the page it waits for.